The channel grid test still uses the old cryptic names from the application code. These include the window class `frm_chann`, the `FreqBcdToText` and `ClearChannel` helpers, and the capitalised state fields `LanguageFlag`, `CurrentChannel` and `CurrentModel`. The language setting is also a bare "is it Chinese" bool. The application code is moving to descriptive names and to a proper language type, so this test has to follow or it stops building. The test's behaviour must stay exactly the same: the same cells, texts, prompts and stored frequencies. Only the names it uses change.

This test drives the channel grid window. Today it builds a `frm_chann` over an `AppState` and selects the interface language by writing a bool into `state_->LanguageFlag`. It reads frequencies back through `FreqBcdToText`, blanks channels with `ClearChannel`, checks `CurrentChannel` and sets `CurrentModel` on the state. Those names are being replaced across the project. The window becomes `ChannelGridWindow`, the codec helpers become `frequencyText` and `frequencyBytes`, clearing becomes `clearChannel`, and the state fields become `language`, `currentChannel` and `currentModel`. The sibling tests for the detail window, the main window and channel editing are moving the same way. If this file keeps the old spellings, it no longer compiles.

I could leave aliases in place, such as a typedef for `frm_chann` or a forwarding `FreqBcdToText`, and skip touching the tests. I'd rather not. Two names for one thing invite drift, and the tests are the code most likely to keep the old names alive. Renaming here is purely mechanical, and it keeps the test readable alongside the new production names.

The language change needs the most care. The helper `open(bool chinese = false)` becomes `open(Language language = false)`. In `frequencyCommits`, the fetched `chineseThen` is still assigned straight to `state_->language`, and it is still used as a bool in the ternary that picks the prompt title, "操作提示" or "Operate prompt". The detail test still calls `open(true)`, and the main-window test iterates `Language` over `{true, false}` while also comparing against `Language::Chinese`. So the new type probably has to accept a bool in both directions. I keep the data rows as bools rather than rewriting them. That way the meaning of each row does not change, and the title check stays a simple ternary. I should confirm how `Language` converts to and from bool so the default of `false` really means English, as it did before.

Several things deliberately stay untouched. The object names looked up with `findChild`, such as "MSF_chann", "Text_Edit", "Combo_edit", "Command_Help", "Command_Edit" and "Command_def", are runtime identities of the widgets, not C++ identifiers. The window title "Channel Information [ Channel -  7 ]" and all the expected cell texts also stay as they are. Renaming the classes must not rename those strings, or every lookup here would return null. The `channelEditRequested` signal keeps its name and only the class qualifier in the `QSignalSpy` changes. The `channel::receive`, `channel::transmit` and `channel::inScan` accessors are not renamed.

The include lines of this file still need a look. The other tests show `child_frame.h` and `child_window.h` moving from `app/` to `ui/`. If this file pulls in either header, its paths must follow too. The header that declares the new codec names needs the same check.

No test logic changes, so what I want pinned down is equivalence. `newVhfChannelTypedAs145_5` should still show "145.50000" in both frequency columns after a cleared channel. `frequencyCommits` should still store the same text in the image as in the cell, with the message and title in whichever language is set at the moment of typing. `clickSetsCurrentChannelEnterDoesNot` should still show that a click moves the current channel to 7 and Enter does not. `defaultAndClear` should still fill "130.02500" for the full model. If every existing expectation holds with only the identifiers swapped, the rename has not altered behaviour.